Other code, probably the run-time form designer that is now being wired in, needs to list a container's controls in the same order the focus chain uses. That order is TabOrder first, controls without one last, ties broken by creation. Today that order can only be obtained indirectly through the window's tab chain, so anything else that wants it has to duplicate the rule and risks drifting from it.

Right now collectTabChain, inside the anonymous namespace, gathers a container's direct controls with directControls. It then stable-sorts them with a local lambda. A TabOrder read through storedInt with a default of -1 counts as "none", and any negative value maps to the largest qint64 so it sorts last. Equal keys fall back to componentState's sequence. Because all of this lives inside the recursive helper, no other code can get the ordering for a single container.

I'll move the sort unchanged into a public sortByTabOrder that takes a QList<QWidget*>& and sorts it in place. It goes above the anonymous namespace and is declared in the header, which then needs QList. collectTabChain will call it, so applyTabOrder keeps exactly its current behaviour. I'm not writing a second sorter for the designer, because one shared rule keeps the designer's tab listing and the real focus chain in agreement. A test should pin down three things: negative or missing TabOrder sorts after explicit values, ties resolve by creation sequence, and the focus chain stays the same as before.